The test-support code for registry editors is heavier than its callers need. Ending stray editors takes a list of process ids to spare, yet every caller spares at most one editor, and usually none. The campaign driver has to spell that out with brace lists at each call. I want a leaner helper interface that reads naturally at those call sites and behaves exactly as it does today.

Today `endEditorsExcept` takes a vector of ids and does a `std::find` for each running editor. The campaign calls it in three places. `hostileLines` spares only its own editor every 25 runs with `{editor.processId()}`. `editorKills` ends all editors after each kill with `{}`, to clear the one a copy launched when it found none. `runPart` ends all of them after each part, also with `{}`. The only caller that could pass more than one id was the jump fixture's `TearDown`, which passed its stored `foreign_`. But `SetUp` skips whenever any editor is already running, and `TearDown` only ends editors when the test was not skipped, so that list was always empty there. One id is therefore enough. I am making it a single `DWORD` that defaults to 0, so "end all of them" is a bare call.

Process id 0 is never a regedit, so 0 safely means "spare none". In the campaign I drop the brace lists: the hostile loop passes the editor's id and the other two calls pass nothing. While I am in that header, describing the first running editor for the skip message folds into one helper, and `standinPath` becomes inline. Any other callers of the old vector form still need a look. A test should check that the hostile loop's own editor survives the periodic cleanup, and that no editor is left running after each part.